Time comes into downloads as a bare callable on the settings and into update restarts through a now_ms hook on the restart platform. Make both take a single shared clock so the code and its tests stay consistent. Tests need a counting clock and a fixed-instant clock against that interface.

Today this test helper header hands out counting_clock(), a std::function that captures a shared atomic counter starting at 1700000000000 and returns fetch_add(1) on each call. The "same millisecond" test builds its own lambda that always returns one value. Downloads now read time through a Clock with a const now_ms(), and DownloadSettings holds a pointer to one in place of the old now callable. So the helper has to become Clock subclasses. A callable adapted into a Clock would only add noise.

CountingClock keeps the same start value and the same increment-by-one behaviour. Because now_ms() is const, the atomic must be mutable. FixedClock takes its instant as a constructor argument. Settings store a raw pointer, so the clocks become members or locals that outlive the calls, not copies. Test fixtures and the benchmark need to switch from the now callable to the clock pointer, and the command-registration test needs to pass a clock in place of b.now. Tests should confirm that quarantine names stay unique under the counting clock and that two files with one name at a fixed instant do not truncate each other.